The reminder mail and the mailer draft each build the appointment subject line themselves, with the same date/time prefix, header prefix and length cap copied in two places. They can drift apart. Both should produce exactly the same subject for the same appointment and settings, from one shared definition.

In SendReminderMail the subject is built inline. When settings.SubAddSchedule is 1, it formats the month, day, start hour and minute, the end time and r.Subject as "%02d/%02d %02d:%02d-%s %s", bounded by kSubjectCapacity. Otherwise it cuts r.Subject to that capacity. If settings.SubjectHed is not empty, it prepends the header and a space, again bounded by kSubjectCapacity. ComposeMailerDraft repeats this logic using notice fields. Any fix to one copy, such as a format tweak or a capacity change, can easily miss the other. So I am moving it into one shared function, AppointmentSubject(r, settings), in the mail layer next to MailBody, and calling it from both places.

The helper has to work out the end time and month itself. After the change, month, year and endTime in SendReminderMail may no longer be needed for the subject, so I need to check whether the body still uses them. It also has to accept whatever type notice is in the draft path. Tests should pin down three things: the schedule-prefixed form, the cut-only form, and the header-prefixed form at the capacity limit. They should also check that both callers give identical output.